The dialog and the property sheet each carry their own copy of the modal sequence. Each one works out an owner, falling back to the main window, disables it, creates the window, runs the loop, hides it, re-enables and reactivates the owner, and destroys itself. The two copies differ only in the starting result and in how the window is created and run. Any fix made to one can miss the other, so the two modal paths may drift apart. I want one shared behaviour for both, with each result kept as it is today. I also want these files brought to the project's line-width formatting.

Today CDialog::DoModal and CPropertySheet::DoModal each do the whole modal bracket themselves. They read m_pParentWnd's handle and fall back to AfxGetMainWnd() when it is not this window and is still a live window. They disable the owner only if it was enabled and set m_continueModal and m_modalResult. If creation fails they undo the disable and return -1. Otherwise they run, hide the window with SetWindowPos and SWP_HIDEWINDOW, re-enable the owner, call SetActiveWindow on it if it still exists, and call DestroyWindow. Apart from the initial result (-1 for the dialog, IDCANCEL for the sheet), the sheet clearing m_modeless, and the body of the create and run steps, the two are line-for-line the same.

The real variation is small: how the window gets created against the chosen owner, and what runs once it exists. The dialog shows itself and loops only if m_continueModal is still set, because a dialog can end itself during creation. The sheet loops if ContinueModal() says so. So I'm putting the bracket on CWnd as a member, since both classes derive from it and it already owns m_continueModal, m_modalResult, RunModalLoop and DestroyWindow. It takes the parent CWnd*, the initial result, a create callback that receives the owner HWND and reports success, and a run callback. I'm using std::function rather than a template, so the body stays in the .cpp file and the header only needs the functional include. A virtual create-and-run pair was the other option the code suggests. I'm not taking it, because the dialog's template lookup has to happen before the bracket and its result has to be captured. Lambdas capturing by reference handle that cleanly.

The edge cases have to stay exactly as they are. A missing dialog template still returns -1 before anything is disabled. A failed creation still returns -1 whatever the initial result is, and re-enables only an owner it disabled. The main-window fallback keeps its main != this check, which now runs inside CWnd but with the same this. The sheet sets m_modeless to false before the shared bracket, so that stays in the sheet. The dialog's comment about not showing a dialog that ended during creation belongs in its run callback, since that is where the check now sits.

RunModalLoop already returns m_modalResult to match its int signature, so it stays as it is. Callers that ignore the value are unaffected.

The other changes are formatting only: the reordered include of mfc_app.h and calls rewrapped to the wider column limit across the dialog, window and sheet sources and the window header. None of that should change behaviour. I still need to check that other DoModal-like paths in the project, if any exist, could use the same helper.

For tests, I'd pin both classes returning the same values as before. The dialog should return -1 for a missing template and for a failed creation, and whatever EndDialog set otherwise. The sheet should return IDCANCEL when closed without a choice, and -1 when creation fails. The owner should end up enabled afterwards only if it was enabled before. A dialog that calls EndDialog from OnInitDialog should never become visible, and the window should be destroyed on return in every path.